Coloured pictures give glare figures such as Ev that differ from the reference evalglare by a few parts in 10⁵. Our luminance uses the commonly quoted Radiance weights, which belong to a white point of 0.3333. Luminance should instead match Radiance 5, whose colour routines use a white point of exactly (1/3, 1/3). Grey pictures are not affected.

Today read_luminance_picture builds its per-channel factors from physics::radiance_weight_red, _green and _blue, scaled by luminous_efficacy over the exposure. Those are the 0.265074 / 0.670115 / 0.064811 weights, which come from a white point of 0.3333. The reference evalglare gets its weights from Radiance 5's standard primaries with the white exactly at one third, so the red weight is about 0.2651058. For grey pixels the weights sum to nearly one and the error disappears. Coloured pixels drift by a few parts in 10⁵. I don't want to change the shared physics constants, because other code probably depends on them. Instead I'll give the glare weights their own constants in the luminance picture header and document why they exist.

The test helpers that encode source colours and recompute pixel luminance also have to switch to these weights, or their expectations will disagree with the reader. A test should compare a uniform pure-red sky with a grey one. Both are stored with mantissa 128, and a zero mantissa reads as half a step. The Ev ratio should then match the 0.2651058 red weight closely enough that the old weight fails.